The skeleton course's manual prints only a few of the passages that every manual of this layout shares. It has the chapters' headings, the stand's two modes and the bench keys. It leaves out the title page, the note on page 3 that the stand follows on the next page, the plant's outputs on page 5, and the oscilloscope's 10 V line and work-mode sweep on page 13. The skeleton's manual pages should print all of these in their proper places. The layout's shared-passage test should then check their colour, type, position and the type each one leaves for the text after it.

Today the Manual's page switch prints "страница N" on every manual page. After that it covers only pages 3, 7, 8, 9, 10, 11, 12 and 21. Page 3 gets the description heading followed by the chapter text, and nothing after it. Pages 1, 5 and 13 fall through with just the page number. So the layout2 helpers for the title page, the stand note, the plant outputs and the oscilloscope's scale bar and sweep are never called. The layout test cannot reach those passages through the skeleton course either.

I will add three cases and extend page 3. Page 1 calls printTitlePage with a topic run "КАРКАС" at 51, a goal " цель" and its subject " предметы" at 65. Page 3 keeps its heading and chapter text, then calls printStandOnNextPage and follows it with "далее", so the test sees which type the note leaves. Page 5 first sets a green regular 14-point type and then prints the outputs. Page 13 sets a green 12-point bold type with typeStyle and prints the phase view's scale bar. "после  линии" then shows the blue that the scale bar leaves. After the time view's bar and the sweep, "после  развертки" shows the type that the sweep leaves. Setting a different type before these passages is deliberate. It shows that each passage sets its own colour and type rather than inheriting what came before. A follower line is the only way the test can observe the type a passage leaves behind. I keep the literal test strings where the test expects them, with the double spaces intact.

The header comment above Manual needs rewriting to list the new pages and the "после ..." follower lines. The test file's comments and FixedText cases grow to match. They pin the title page's red bold topic at y 40 and "Цель  работы:" at (5, 110). They pin the note in green italics at y 175, the outputs in blue runs at x −1 (probably meaning "run continues the line"), and the magenta scale bar.